The main dialog and the route and path windows it opens still live in the global namespace. Their helpers, though, already sit in named groups: the route-window helper is under `route`, and the text and form helpers have their own groups. As a result, names such as CMeshcfgDlg, CDialog_Mesh and CDialog_Net_Path can clash with others, and it is hard to tell which layer owns what. The dialog code should be placed under an application namespace and the route/path windows under a display one. Behaviour must stay exactly the same.

Right now this file defines CMeshcfgDlg::ReadRouteList, ReadPathList, OnRouteListReply and OnPathReply at global scope. It creates the windows with a bare `new CDialog_Mesh(this)` and `new CDialog_Net_Path(this)`. It calls the unqualified helpers qtext and qtexts, and it shows the windows with route::showWindow. The header now declares CMeshcfgDlg inside namespace app and forward-declares CDialog_Mesh and CDialog_Net_Path inside namespace display. So these out-of-line definitions have to sit inside namespace app as well, or they will no longer match the class. The window types need the display:: prefix. The text helpers are spelled widgets::qtext and widgets::qtexts, as the sibling source files for the dialog do. showWindow is called as display::showWindow, so it probably belongs to display now and no longer to route. That declaration in RouteWindow.h still needs a look.

I prefer wrapping the whole file in `namespace app { ... }` over qualifying each definition as app::CMeshcfgDlg::. That keeps it in line with the other dialog sources, which open the namespace the same way. I qualify the display and widgets names explicitly and don't add using-directives, so ownership stays visible. The logic stays the same: an empty routeNodes list still logs forms::kRouteError and returns early, and each window is still created once and reused. Tests only need their type names updated, as already done for dataBoxTitle, drawnRoutes and the screenshot helpers. They should confirm that route and path replies still fill and show the same windows.